The sentinel_config header has lines that don't match the project's formatter. The constructor's signature and member initialiser list run past the line limit, and a trailing comment after _fencer has extra spaces before it. Reformat them so the file matches the formatting used elsewhere and a format check passes cleanly. Behaviour must not change.

In this header the sentinel_config constructor puts all four defaulted parameters (sentinels, master, password, tls) on one long line. Its member initialiser list sits on a second long line. Both pass the column limit the other sources seem to follow. Separately, the comment after _fencer has more spaces before it than the formatter produces. The same kind of rewrapping is happening in the redis client tests, the transaction header and the store transaction code. So I take this as a formatting pass that brings files into line with the formatter's output, probably clang-format, and not as a logic change.

I'll wrap the parameter list after password, with tls on a continuation line aligned with the first parameter, just after the opening parenthesis. Each initialiser goes on its own line. The _fencer comment gets standard spacing. Nothing semantic moves: the defaults, the std::move initialisation and the member order all stay as they are, so no test is needed beyond the existing suite still building and passing. A format check over the file should report no changes.